A capture recording can end up with a WAV header that claims more audio than actually reached the disk. Today the header is rewritten periodically, on Flush, on failure and on finish, and each rewrite can land on disk before the sample data it describes. After a power loss the file's data size field then points past the end of what survived. Separately, when writing the initial header fails at creation time, an empty file is left behind. Nothing recognises such a file, so it is never offered back and never cleaned up. Both should be fixed.

Right now `Append` rewrites the header once `m_DataBytes` passes `m_NextHeaderAt`, and only after that calls `m_File.Sync()`. The OS is free to persist the small header write at offset 0 before the appended data. So a power loss between the two can leave a header whose size field exceeds the file's real length. `Flush`, `FinishLocked`, `FailLocked` and the limit-reached branch all have the same order: header first, sync later, or no sync at all.

The fix is to sync the data first and write the header after it. I don't want a second sync after every periodic rewrite in `Append`, because that doubles the fsync cost on the hot path. Instead the header rides along with the next sync. That means the header on disk lags by at most one rewrite interval, and a power loss costs at most the seconds of two rewrites. The comment should say exactly that. `Flush` and `FinishLocked` are explicit durability points, so they get a sync before the header and keep the one after it. `FailLocked` may truncate to whole frames before writing the header. The sync has to come after that truncate, so the header then describes what is truly on disk. The limit-reached branch gets a sync before its header write too. A failing sync in `Flush` returns the error without writing the header, and in `Append` it hands the error to `FailLocked`, which syncs again before its own header write. That matters, because a header written after a failed sync could again claim unsynced data.

For the creation path, a file holding no header cannot be told apart from junk. So once the header append fails I close the file, remove `m_Path` and clear it, so nothing later refers to a file that is gone. The old comment's claim that an empty file is still recognisable is wrong and has to go.

The test double needs to track written size versus synced size. It should reset both on `CreateNew`, grow the size on `Append` and `WriteAt`, and on `Truncate` clamp the synced size. It should also parse the data size field at bytes 40–43 of any write at offset 0, and count headers whose claimed length exceeds the synced size. Tests should pin that counter at zero across periodic rewrites, `Flush`, the limit, failure and finish. A separate test should check that a header-write failure during creation leaves no file.